The applet benchmarks cover Std_entry up to a ready applet, set/get round trips, the GenICam document and the saving and loading of a port's configuration. Nothing measures what an application pays each time it opens an applet and closes it again. Applications that open and close applets repeatedly care about that cost, and about how much of it comes from applying the start-up defaults. I want this measured for every applet in the family, with and without the defaults. Each case should report its runtime call count like the other benchmarks, and the file's header comment should mention the new measurement.

Today the file measures start-up through startToReady, which walks the applet family with DenseRange(0, 9). It counts runtime calls once on a journaling board using runtimeCalls, then times on the quiet board with sim::setQuiet(true). Nothing times Std_entry and Fg_FreeGrabber together, so the cost of a full open/close cycle is missing. The cost of the defaults applied at start-up (flags 0, as opposed to flag 1, which skips them) is also missing. The header comment lists what the file covers, and it has to be rewritten to include start-up with defaults plus the release.

I am adding a benchmark with two arguments: the applet's index into appletNames() and the start-up flags. ArgsProduct over CreateDenseRange(0, 9, 1) and {0, 1} gives every applet with and without defaults in one table, in the same microsecond unit as startToReady. I could instead have added a flags argument to startToReady. That would change what startToReady measures, because it stops at a ready applet and does not free it. A separate benchmark leaves its existing results comparable.

Some details need care. The runtime call count has to be taken before quiet mode is switched on, and the counted run must free its object so the board is not left holding an applet. That run starts from resetBoard(). Inside the loop, a null return from Std_entry means start-up failed, so I call SkipWithError and break rather than freeing a null pointer. The board reset between iterations is housekeeping, not part of what the application pays, so it sits between PauseTiming and ResumeTiming. The label names the applet and says "with defaults" or "without defaults", so the twenty rows are readable without decoding the arguments.

Checking the result means seeing that all twenty combinations run without the skip error. The runtime_calls counter should probably be higher for flags 0 than for flags 1 on the same applet, since the defaults issue writes. Both counts should probably be at least what startToReady reports for that applet.